Each stored file line costs about 20 bytes on top of its name's code units. With millions of lines that overhead dominates memory, so the per-line cost should shrink to about 16 bytes without changing what the list reports. Paths, names, name lengths, sizes and lookups by name or by whole path must read back exactly as before. That includes names of any length up to the existing limit, UTF-16 names, names that fall past the first 64 lines of a block, and sizes of any value, including huge and negative ones.

Today each block keeps, per line, an 8-byte identity, a 48-bit size split into a 32-bit `sizeLow` and a 16-bit `sizeHigh`, a 16-bit key carrying the `WideName` bit, and a 32-bit `nameEnd`. `nameAt` takes its start from the previous slot's end, so a name costs four bytes of bookkeeping just to be found. Sizes at or above `SizeElsewhere` (2^48 − 1), and negative ones, already go to `m_bigSizes`, so the in-place width is only a fast path and can be narrowed.

The two cheap wins are these. The high size part can drop to 8 bits, giving 40 bits, so sizes up to about a TiB stay in place and larger ones use the existing `m_bigSizes` route. The 32-bit end offset can become a one-byte length in code units. Lengths of `LongName` (255) or more store that marker and keep the real count in a new `m_longNames` map, much as `m_bigKeys` handles large keys. With lengths alone, though, finding a name's start means summing every earlier length in the block. So I record a 32-bit `groupStart` once per 64 lines (`GroupBits` = 6), written when the slot is a multiple of 64, just before the name is appended. `nameAt` then begins at the group's start and adds the byte lengths of up to 63 earlier names, doubling those whose key has `WideName`. I could keep 16-bit offsets relative to the group instead, but that costs a second byte per line for nothing. The bounded walk is cheap, and tombstoned lines still hold their bytes, so names never move.

Some callers only need the length, and they shouldn't pay for the walk. A new `unitsAt` reads the length straight from `nameUnits` or `m_longNames`. `lengthAt` uses it. The name comparisons in `firstInRun` and `firstStoredWithPath` check `unitsAt(i) == name.size()` first, so most candidates are rejected before any start offset is computed. `clear` has to reset `m_longNames` as well.

The edge cases are in `push` and in the walk. The 4 GiB cap per block was applied to a byte count. It now has to work on units, so I compute the room left and shift it right by one for wide names. That keeps the cut in whole units, and the stored length matches the bytes actually appended. The marker test must be `units < LongName` when storing, so that exactly 255 goes to the map and cannot be mistaken for the marker. In the walk, a long name earlier in the group has to be looked up by its own line index, which is the block's base `i - s` plus the slot `k`. Using `i` there would be wrong. The header comment that lists the per-line costs and the `SizeElsewhere` comment also need updating to the new widths.

Tests should pin down the new size boundary: 2^32, 2^40 − 2 kept in place, the marker value 2^40 − 1, and values just above 2^40 and at 2^48 going elsewhere, plus the largest and negative values. For names, 254 and 255 units bracket the marker, and a 300-unit wide name exercises the map together with the doubled byte count. The existing cases at and beyond `MaxNameUnits` should still hold. These names should not sit at slot 0 of a group. I'll fill 70 lines in another folder first, then remove them so only the three lines under test are live. That puts the names past one 64-line group, so the group start plus walk is what gets exercised, and neighbours before and after still read correctly.